A sweep run from the command line leaves no picture of what the Maps window would show. I want a headless sweep to be able to write the Maps picture of its last cycle to a PNG file named on the command line, at 1200 x 600. That way the result can be checked or archived without anyone opening the window. Asking for the picture without a sweep should be refused with a clear message.

The command-line parser already handles options like --upload-list: it takes a value, refuses an empty one with a message, and stores it in the command_line struct. After the loop it rejects combinations that make no sense, such as --sweep together with --upload-list. So I add --export-png in the same pattern. It needs a file name, and a missing or empty one fails with "--export-png needs a file name". The value goes into a new export_png field on command_line. I also add a help entry saying the option works with --sweep and writes a 1200 x 600 PNG. Because the picture only exists after a sweep, I fail with "--export-png needs --sweep" when the option comes without it. I don't want to quietly ignore it.

The rest lives in main. Only when the option is set, it attaches a maps listener to inst.readings before the sweep. Afterwards it removes the listener and calls export_last_cycle, reporting any error and setting exit code 1. Tests should check these cases: a missing or empty value, --export-png without --sweep, the inline --export-png=FILE form, and that a plain sweep leaves export_png empty.